Sorting a large word table by key spends most of its time fetching each entry's key from separately stored strings, and every entry keeps its own sort key string even when the key is simply the word itself. Both sorting and memory use should improve for large runs. The resulting order must stay exactly what it is today, including where equal keys end up. That matters most for keys that share a long beginning or that differ only in capitals and accents. The tests must keep reading and adjusting entries after the table's internals change.

Today each `WordEntry` carries its word, a `sortKey` string, the counts and `frequencyAtInputEnd`. `sortBySortKey` runs a quicksort over the entry vector itself. It compares `fromPosition(sortKey, start)` with `lessBinary` and swaps whole entries. Every comparison therefore follows a `QString` pointer, and every swap moves a full entry. The tests lean on this layout. The fixture's `entry(i)` returns a `const WordEntry&` from `table().entry(size_t(i))`. Several tests write `table().entry(n).frequency = ...` directly, for example to seed frequencies or to push a count to 2147483646 for the overflow test.

The new storage sorts small items instead. Each item keeps the first eight code units of its key packed into two 64-bit numbers, with missing units set to 0. It also keeps the key's offset in an arena, or a marker meaning the word is its own key, which applies when the word has nothing to lower-case, fold or expand. The full text is compared only when the packed units tie. The partition steps stay as they are, so equal keys land where they always did. `WordEntry` shrinks to a record for tables built by hand, and the live table no longer hands out references to its entries. That is why the tests must change.

In the tests, `entry(i)` becomes a value: a `TableEntry` obtained through `entryOf(table(), i)` from the new `table_entry.h`. `NewEntryFields` then holds a copy instead of a reference. It still checks the word, the folded sort key "groesse" and the frequency. The frequency writes go through `table().setFrequency(index, value)`. I considered keeping a mutable reference accessor, but the fields no longer live in one struct, so a setter is the honest interface. I still need to check the other call sites that wrote through `entry()`, and confirm that `fromEntries` covers the hand-built cases.

The existing large sort test is the weak spot. Its keys are base-36 numbers below 100000, so they are short, mostly distinct, and decided within the eight packed units. It never reaches the fallback path that reads the stored text. I replace it with three cases:
- short keys drawn from digits and lower-case letters;
- keys that share the ten-unit beginning "internatio" with a few letters after it, all distinct once folded;
- "Internatio" followed by a mix of `a`, `A`, `e`, `E`, é and É, `z` and `Z`, where folding makes many keys equal.

In the last case the words are not their own keys, because of the capital and the accents. Equal packed units then fall through to the arena keys, and genuinely equal keys exercise the tie handling of the partition.

Edge cases to keep in mind: a key shorter than eight units ties in the packed form with the same key plus trailing 0 units, so the text has to decide those. The ignore-words normalization gets its own test for a unit 0 and for long words, so I do not duplicate that here. The letters arrays differ in length from case to case, so I take each length via `std::u16string_view` and not a fixed count.

Each case calls `table().clear()` and reseeds `QRandomGenerator` with 7, so the cases are reproducible and independent, and `SCOPED_TRACE` names the failing one. The assertion is still that adjacent sort keys are non-decreasing after `sortBySortKey(1, wordCount(), 1)`. That pins the order without tying the test to the internal item layout.